When a colour box in the colour settings is left empty, the page now leaves that colour out, so the browser uses its own: black text, blue links, a white background. The samples in the form do not show this. Emptying a box leaves the sample on the last colour typed. At start-up, an empty stored code still shows the stored preview value, or the form's default colour. The samples should show what the page will really look like in a browser. This must hold at start-up, while typing, and after a box is cleared.

Each colour row is described by `group(index)`, which gives the code box, button, live sample, settings field, preview value and the sample that start-up paints. `codeBoxChanged` stores whatever is typed into the setting. It only repaints the sample when the code is readable, so clearing the box leaves the old colour on the sample. `showStoredColour` paints `storedSample` from the stored preview whenever that preview is a number, and then puts the code into the box. When the stored code is empty, setting empty text on an already empty box runs no change, so nothing corrects the sample. As a result the sample shows the preview colour, for example white text from Font10S, or 123 for the background, even though the page will omit the attribute.

I want the fallback colour to be part of the group description, beside the sample it belongs to. The alternative is a separate switch in each handler, and I would rather keep all per-row facts in one table. Text gets black, LINK gets blue and the background gets white. These values are in the same BGR-style integer form the samples use, so #0000EE is stored as 0xEE0000. ALINK and VLINK have no live sample, so their value is unused and can be zero.

Both places need the rule: after storing the typed code, and after `showStoredColour` has set the box text. In the second place it must run after the stored-preview assignment, so an empty code wins over a numeric preview. The preview value and the button colour stay as they are, so Command41 still falls back to the default colour when the preview is unreadable. The link sample is the tricky case, because at start-up it shows the stored ALINK colour. I still need to check the order in which rows are loaded, to make sure an empty LINK code and a stored ALINK preview interact sensibly.

The tests should pin down several cases. A default load shows black, blue and white. Typing colours and then clearing the background box returns that sample to white. A stored empty code with a numeric preview still shows the browser colour. The older start-up test should now expect black text and a white frame, with the button keeping the default colour.